The palette file tests still treat the level as one global object that any code can change directly. The level, its tile store and its palette now belong to a level document, and changes are meant to go through it as undoable edits. These tests need to read and seed the palette through that document. Otherwise they either fail to build or check state the menu no longer touches. Saving, loading, the 0–255 to 0–63 rounding, line-ending tolerance and partial or failed loads should all stay pinned exactly as before.

Today most tests in this file go through CurrentLevel(). It scribbles colours straight into CurrentLevel().Palette or PaletteColour(n), and it reads the palette back the same way after Save or Load. That only works while the level is a process-wide global. The other fixtures are moving to a document that owns the level and the tile store. The store fixture builds a LevelDocument, installs levels with ReplaceLevel, and exposes a const Level() and Tiles(). Other tests use Doc(), Level() and Windows() instead of the old globals. This file has to follow, or the palette the menu loads into is not the one the tests inspect.

For every assertion I use the read-only Level(). Where a test only needs to put junk into the palette before a load that will overwrite it, I write through Doc().EditLevel(). That happens with the {1, 1, 1} fills before reloading, and with PaletteColour(1) = {63, 0, 10} before a save. In those places the load, or the save's file contents, is what gets checked. Whether the tiles were recoloured at seeding time doesn't matter there, and a raw edit keeps these tests short. PaletteColour stays 1-based, so PaletteColour(1) still means Palette[0] and the expected "252 0 40" line is unchanged.

The failed-load test is different. After each failure it checks that the colours read before the failure are kept, that untouched entries keep their starting value, and that the tiles and the palette grid show the palette. If I seed the start state with a raw edit, the tile store and windows would not match the seeded colours before the load. A refresh check could then pass or fail for reasons unrelated to the load. So I probably want the seed to go through the document the way a real palette edit does. I build a full PaletteColours filled with {9, 9, 9}, set entry 200 to {33, 44, 55}, and push a PaletteCommand labelled "Adjust Palette", as the store fixture's SetPaletteColour does. That needs LevelCommands.h included here.

The off-by-one needs care. The old code set PaletteColour(201), which is 1-based, while the new array write is 0-based. The start state therefore sets start[200], and the existing expectation at i == 200 of {33, 44, 55} keeps meaning the same entry. The loop runs once per failure case, so each iteration pushes a fresh command. That builds up undo history across iterations, but every iteration fully restates the palette, so the cases stay independent.

Nothing else in the assertions changes. The dialog titles, the "Palette Saved" message, the empty file name in the request, the whole-file replacement of an old 20000-byte file, the rounding table, the CR/LF versus LF comparison, the partial-line behaviour (no space changes nothing, one space sets only red) and the single refresh on load all keep their expected values. The fixture itself (PaletteFixture) probably has to provide Doc() and Level() the way the store fixture does. I still need to check that it does and that it tears the document down so the GDI handle count comes back to its starting value.

What the tests should pin down is that Save writes FormatPaletteFile of the document's palette. Load should put the file's colours into the document's level and recolour tiles and grid. A failed load should keep the partially read entries and the seeded rest. All of this is observed only through the document, never through a global.